When appending is interrupted, a table can be left with bytes after the records its header counts, and today such a table opens read-only. Only a file too short for its counted records should be refused writing. A file with extra bytes should open writable, with the next append reusing that space.

Right now the table code treats any disagreement between the header's record count and the file size as grounds to open read-only with a reason. The bad-file test pins this with three cases: a cut in the last record, a count too high, and a count too low with records beyond it. An append probably writes the record bytes before it updates the count at byte 4. If the process is killed between those two steps, the file ends up longer than the count says, and the table then refuses every further change. I will trust the header count and treat the trailing bytes as unused space, so the next append overwrites them. The other option is to raise the count to cover the extra whole records. I reject it because those bytes may belong to a record that was never fully posted.

The "count too low" case leaves this test, and the test's name and the file comment now say the file is too short for its count. The cut-record and count-too-high cases still open read-only and change nothing. A kill-during-append test should check that after each kill the file is at least as long as its counted records and opens writable with no problem. It should also check that the next record becomes record count+1, and that after closing, the size equals header plus counted records plus one byte.